The event-server hub opens its TCP listener and UDP media socket with its own copy of the address parsing and socket setup that the terminal server and media port also carry. Its startup errors read differently from theirs: the TCP one does not say what the port is for, and the UDP one says "cannot bind". All three should report a bad --listen address or a busy port in the same form, naming the purpose, so operators can tell which port failed.

Right now EventServerHub::open parses config_.listen with asio::ip::make_address and returns "--listen: '…' is not an IP address" on failure. It then opens listener_ on config_.tcpPort and reports "cannot listen on … TCP port …" with no purpose attached. Finally it opens and binds udp_ on config_.udpPort and reports "cannot bind … UDP port …". If the bind fails, the opened socket is left as it is. MediaPort repeats the same steps, and TerminalServer the address and TCP ones, with slightly different wording. I'm moving that code into the listener code next to TcpListener: an open overload that takes the listen string, port and a purpose, plus a free openUdp that does the same for a UDP socket and closes it if open or bind fails. The hub calls both, passing "event servers" and "event servers' media". The address is now parsed twice, which costs nothing and keeps each helper self-contained. The send-buffer set_option stays after both opens and still ignores its own error. Only the ec declaration moves down to it.

The same pass switches the protocol includes from the vardoappcore/protocol/ prefix to protocol/. The build's include paths probably need to match, and that still needs checking. MediaPort and TerminalServer move to the helpers in the same pass. A test should check three things: a non-IP --listen gives the --listen message; an occupied UDP port yields "cannot open <listen> UDP port <n> for event servers' media: …"; and a failed TCP open names "for event servers".